A file name given on the command line that is longer than the program can take is silently dropped. A 5,000-character save game path, or an INI path over 255 characters, simply vanishes, and the game starts as if nothing was named, leaving the user no hint why their file did not open. Such names should still be refused whole, never cut down, but a box should now say why. It should give the length and the limit, show the name's start and end, and say what the game does instead.

Today the command-line scan refuses a word too long for its buffer. The INI path holds at most 255 characters and the document path at most 1023, so the INI stays "VNTRL.ini" and the document path stays empty. An earlier word that fit is kept. Refusing the whole name is right, because a cut name could name another file. The only trouble is that it happens without a word. I keep the whole refusal and add one OK box, titled "Vantrel", per refused name.

The box has three lines. The first reads "A file name on the command line is too long: N characters, where at most M are taken." The second is indented two spaces and shows the name's first 40 characters, then "...", then its last 12 characters plus the extension. The extension is uppercased, as the scan already does to names it keeps. The last line depends on which name was refused: "The game reads its own INI file instead." for the INI, or "The game starts without opening it." for a document. Names that fit must raise no box. Two over-long words must raise two boxes, and a long word after a kept one must not disturb the kept one.

The start-up test should name a 5,000-character ".vnf" path. It checks that the box appears exactly once and with the expected text, and that the game still runs through its front end. The program must still end normally with status 0, not through HostExit. The unit test covers 304, 1104 and 5000 characters and the fitting cases, and it checks that every scripted box is used up.